The COMTRADE interface sources and their tests do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and some signatures and conditions run past a comfortable width. This makes the code harder to scan and diff, and it does not match the layout used elsewhere. Bring these files in line with the project's formatting conventions so they look consistent and future edits produce clean, minimal diffs. Behaviour must not change in any way.

Right now the file lists code such as FilePartStart, SameNameNoCase, StreamAt, ChangeFileExt, FindFileNoCase and the TComtradeInterface members (GetFileList, CanLoad, LoadFromStreams and both SaveToStreams overloads) in a compact style. Each definition opens its brace at the end of the signature. Guard clauses like `if (a.size() != b.size()) return false;` or `if (!parser) throw EComtrade(...)` have the statement on the same line as the condition. A few lines are noticeably long: the GetFileList signature, the directory_iterator loop header in FindFileNoCase, and the `.CFG` check inside the resolve lambda. The parser helpers and the interface tests use the same compact layout.

Nothing here is a logic problem. The need is consistency. The wanted layout puts the opening brace of a function definition on its own line. It moves the controlled statement of an `if` or `for` onto the next, indented line. It wraps lines that run too long. A lambda body, like the resolve lambda, keeps its brace on the same line as its introducer. Control-flow blocks that already use braces, such as the `for` over directory entries or `try {`, also keep the brace on the header line. This is the kind of output a configured formatter produces. It is probably best to run that tool over the files rather than edit by hand, so the result can be reproduced. I do not pin an exact column limit here, because some moderately long lines stay as they are. The line that computes dflt from FindFileNoCase and "Default.inf" is one example, and so are the SaveToStreams parameter lines. Whatever the formatter's settings decide is what counts.

Rewriting all of this by hand is the alternative the code invites, but I reject it. Hand edits drift: some one-line definitions like AsciiLower, TSourceList::LoadFromStream and the test's Ascii4 stay on one line, while InvalidInteger gets expanded. Those choices follow the tool's own rules for short functions and line length, and I should not second-guess them by hand.

The main thing to watch is that no token changes meaning. Moving a statement onto the next line after an unbraced `if` keeps it as that `if`'s body. The nested `if (dflt > 0) if (TStream* s = StreamAt(...)) ReadDefaultInf(...)` in LoadFromStreams needs a careful look, because the inner `if` stays the sole body of the outer one and there is no `else` to misattach. The wrapped `.CFG` condition keeps its `&&` and the `std::min(fileName.size(), fileName.rfind('.'))` argument intact. The split loop header in FindFileNoCase keeps the same init, condition `!ec && it != end` and increment `it.increment(ec)`. Comments, such as the explanation of the byte-order sort, stay attached to the code they describe.

The same pass should cover the companion files in the module. That means the configuration parser helpers (Field, IsDecimalInteger, ZeroPad, LineError, SplitTextLines, TSourceList), the data-file helpers (DataStream, StreamBytes, ParseIntField, AppendInt) and the interface test file. In the tests, the kCfg1999 literal gets realigned under its declaration, and TSet's member functions open braces on their own lines. Leaving those files untouched would reintroduce the inconsistency this work is meant to remove.

Because behaviour must be identical, no new test is needed. The existing suite, including the ChangeFileExt, file-list and load/save round-trip tests, should still build and pass unchanged in meaning. That is what pins down the work. A formatter check in the build would keep the layout from drifting back, but that belongs to whoever owns the build setup and still needs a look.